The import fuzz check gives up on the round trip whenever the written point file is not detected as code page 936. That hides exactly the bug we care about: Chinese code page 936 text such as 桩 (D7 AE) that happens to form two-byte UTF-8 and gets misread as UTF-8. Now that detection has tightened, the check should insist on code page 936 except in the narrow cases where the format can't tell them apart.

Today checkImport builds an EPT file from the imported table and, if detectEncoding returns anything other than Cp936, simply returns. Under the old detection, any non-ASCII bytes that were valid UTF-8 counted as UTF-8, so that early return was unavoidable. But it also means the fuzzer can never catch a misdetection. Detection now treats two-byte UTF-8 alone as deciding nothing. It picks UTF-8 only when there is a character of three or more bytes (or the bytes aren't valid code page 936), and a leading UTF-8 byte order mark still wins. So the harness can state the exception precisely instead of trusting the detector's answer.

I'll add readsAsUtf8, an independent scan: true for a leading EF BB BF, or for input that is all valid UTF-8 and holds a code point of U+0800 or above. It walks with nextUtf8 and treats a replacement result that consumed one byte as invalid, so an encoded U+FFFD still counts as a character. I'm probably right that nextUtf8 advances one byte on bad input, but that needs a check. I'm deliberately not mirroring the detector's cp936::isValid branch, because bytes we just wrote in code page 936 should always be valid there. When readsAsUtf8 holds, require detection to be anything but Cp936 and stop. Otherwise require Cp936 and go on with the full reparse and table comparison. The fuzzer then pins both directions: cp936 text with accidental two-byte UTF-8 must round-trip, and the documented price cases must read as UTF-8.